Today the export steps that build the teacher and room tables (PROFT and AULAT) are member functions of the main window class. They read the working folder from the form's path settings, so the export logic is tied to the user-interface class and cannot be driven or tested without it. These steps should belong to the export side of the program instead, alongside the other table-building steps. They should write the same tables with the same fields to the same temporary folder, with no change in behaviour.

Right now CrearProfesores and CrearAulas are defined as MainForm members. They create PROFT and AULAT with Table::create in m_paths.vtemp and then fill them from the EMPLEADOS and DEPENDENCIAS sections of loadedDocument. The cause is structural: the whole export pipeline lives on the form. The same is true of groups, subjects, activities, assignments and day-hour slots, so this file is only one part of a wider move of those steps onto an Exportacion class.

I am moving these two functions onto Exportacion and not leaving them on MainForm behind a small wrapper, because the goal is an export that does not depend on the form. The new class keeps the temporary folder as its own member, m_vtemp, so every m_paths.vtemp becomes m_vtemp. The field lists, the TeacherAbbreviations logic and the guard checks stay exactly as they are. The includes change along with the reorganised directories: Clipper now comes from base, and Table from formats/dbase. MainForm.h gives way to export/Exportacion.h. loadedDocument has to be reachable from Exportacion. I should check that the class declares it and both of these methods with matching signatures.

No edge cases change, because the logic is untouched. A test should build an Exportacion around a small exchange document and a temporary folder, then run both steps. It should check that PROFT and AULAT appear in that folder with the expected fields and rows. It should also check that the teacher abbreviations are still unique across all employees.